Several small dialogs (the quantity prompt, format picker, classification picker, date picker and others) each build their own OK/Cancel row by hand. The code is the same every time: a right-aligned pair of buttons, the accept button as default, and clicks wired to accept and reject. Keeping these copies in step is tedious and error-prone. The button row should be built once and shared, and each dialog should look and behave exactly as it does now.

Right now TFDia1's constructor creates btnOK ("OK", default, object name "btnOK") and btnCancelar ("&Cancelar", object name "btnCancelar"). It puts them in a QHBoxLayout after a stretch and connects them to QDialog::accept and QDialog::reject. TFSFor, Tfselclasif and Tfselfecha contain the same block, with only the captions and the accept button's object name changed. I'll pull this into one shared builder in app/FormParts.h. It takes the parent, the accept caption, the accept object name and the cancel caption, and returns the two buttons and the row layout together. Each dialog can then keep its btnOK or btnAceptar and btnCancelar members and add the row to its own vertical layout. I'm using one helper for all of them instead of a QDialogButtonBox, because the button box would reorder the buttons per platform and drop the existing object names and the "&Cancelar" mnemonic.

Everything that belongs to a single dialog stays in that dialog. For TFDia1 that means the Label1/Edit1 layout, SetFixedSize, and the tab order from btnOK to btnCancelar to Edit1. The helper still needs to set the cancel object name to "btnCancelar" and make accept the default, because Enter must still accept the proposed quantity. The record-editing dialogs with an Agregar button are a different pattern and get separate handling. A test should check, for each dialog, the object names, the default button, the captions, the right-aligned order, and that clicking each button accepts or rejects the dialog exactly once, with no doubled connections.